From the utilities list, the "CANCEL BILL" entry opens nothing today. Its row in the role table carries no required role, no refusal message and no screen. There is also no working entry for deleting a bill. Staff who need to cancel or delete a bill cannot reach either screen from the utilities menu. Choosing "CANCEL BILL" should open the bill-cancel screen, titled "CANCELL", for the SADM role only. Any other role should get "YOU ARE NOT AUTHORISED". A "BILL DELETE" entry should open the bill-delete screen, titled "BILL DELETE", for every role.

Right now the utilities dispatch table has a row for "CANCEL BILL" with nullptr in the role, message and screen columns, so picking it does nothing. Other rows already gate on a role. "SALE REGISTER", for example, requires "SADM" and shows " YOU ARE NOT AUTHORISED" with a leading space, and "USER MASTER" requires "SADM" without a message. So the pattern exists, and cancel only needs a role, a message and a target screen. I'll wire "CANCEL BILL" to require "SADM", refuse with "YOU ARE NOT AUTHORISED" (no leading space, unlike the sale-register text), and open the screen class named rm. I don't know why that class is called rm. I'm just matching whatever name the dispatch looks up.

The cancel and delete screens are probably built on the bill-edit screen rather than as separate forms. The edit screen's CANCEL currently hard-codes its confirmation question and success message, and always zeroes the grid amounts. I'll move those into fields, cancelQuestion, cancelDone and cancelKeepsAmounts, which keep the present values by default. Then cancelBill takes the keep-amounts flag, and the grid-zeroing loop is skipped when it is set. The profile also gets a hiddenControls list, so a variant can drop controls it doesn't have. Which controls each variant hides, and whether rm actually keeps amounts, still needs checking against the screens themselves.

The test pins down what a user sees. In the role table, the CANCEL BILL row must now read SADM / "YOU ARE NOT AUTHORISED" / "rm". In the list test, I first close the FRMDELREC screen from the earlier step so later lookups start clean. Then under SUADM, key "q" must open no rm screen and produce exactly the one refusal message. Under SADM, it must open rm titled "CANCELL". Key "w" for "BILL DELETE" must open FRMBILLD titled "BILL DELETE" even under SUADM. The test also needs the bill_cancel.h and bill_delete.h headers.